Both load windows, the comparison dialog and the bus-load dialog, build the same foot by hand: a word-wrapped status line, a "写入" button that calls the dialog's write handler, and a "关闭" button that rejects. The copies can drift apart. Both windows should share one foot that looks and behaves identically.

Today `CCompareDlg` and `CBusLoadDlg` each create a `QLabel` with word wrap and a `QDialogButtonBox` holding an ActionRole button and a RejectRole button. They set the source texts "写入(&W)" and "关闭(&C)", wire write to call `onWrite` if it is set and close to `QDialog::reject`, then add both to the layout. I am moving this into one free function in the `ui` namespace, declared in the compare dialog's header, which the bus-load dialog probably already includes. It returns the label and the write button as a pair, so each dialog can still `std::tie` them into its `status_` and `write_`. This keeps the compare dialog's `itemChanged` hook on `write_` and the bus-load dialog's `learning_` toggle working unchanged.

The subtle point is that `onWrite` is usually assigned after construction. So the click lambda must capture the `std::function` by reference, not copy it. This only holds because it is a member of the dialog that owns the connection, and I say so in the comment. A test should set `onWrite` after building each dialog, click write, and check that it fires. Clicking close should reject, and the status label and both buttons should sit at the bottom of the layout as before.